When the unit disconnects, every meter falls to the same single rest level. A real unit with no signal shows different resting values on different meters. The disconnected display should match what the unit itself shows, so each meter needs its own rest value.

Today onDeviceDisconnected fills a local float array of DeviceDataController::MeterCount entries with DeviceGainLevels::RestLevel using std::fill, then hands it to m_dataController->onGainLevels. One value cannot match the unit. Its meters rest at different floors with no signal, pairwise for r0 to r11: -64, -80, -46, -40, 0 and -40. So the disconnected view looks wrong next to the hardware.

These resting values are constants, so I use a static const table with one entry per meter and pass it straight to onGainLevels. Nothing needs building at runtime, and the algorithm and iterator includes become unused and can go. The table holds twelve values. If MeterCount is smaller, it will not compile; if larger, the extra entries silently become zero. I need to confirm MeterCount is twelve. I should also check whether RestLevel is still used anywhere else. A test should disconnect and check that onGainLevels receives exactly these values, each at its meter index.